The program's invariant checks live in the shell layer, so the lower platform layer cannot use them. It needs them, for example to catch a drawing context used after its release. All code, from the platform layer up, should share one check facility, with no shell dependency.

Right now this tour-step code guards its ordering with MOLVAP_VERIFY from shell/Verify.h. It asserts that window.TourStep is between 1 and 5 before incrementing it, because Next only starts steps two to six after the step before them. The shell macro is fine here. The trouble is that the DeviceContext drawing calls in the platform layer now need the same kind of guard against use after release, and platform code should not reach up into shell. Keeping two macros would split one concept. So I am moving the facility down to platform/Check.h as MOLVAP_CHECK, and I am making it accept an optional message so DeviceContext can say what went wrong.

Every user needs updating: this file, the scroll-bar range setter, MoleculeArray's indexers, and the constexpr equation-of-state helpers. The helpers mean the new macro must still work inside constexpr functions. The condition here stays the same, so behaviour should not change. I still need to check whether the new macro is enabled in the same builds as the old one. A test should confirm that a seventh tour step still trips the check, and that steps two through six pass.